When Word or Excel runs a job through COM, it saves the document or workbook in place, and that bypasses the run's backup. Other save paths hand their file to the run's file keeper first. Word's save and Excel's close-with-save go straight through. A failed or wrong run can then leave a changed file with no copy to restore. These in-place saves should be kept like any other. A file whose bytes cannot be kept should not be saved at all.

Right now the COM document's save() just invokes "Save". The COM workbook's close(saveChanges) invokes "Close" with the flag passed straight through. Neither one asks FileKeeper::current() for anything. Word and Excel write the file themselves, so the keeper never gets a chance to copy the original bytes or to learn what was written. Both objects already expose fullName(), and that gives me the path to hand the keeper.

I'll add one small helper in the anonymous namespace and use it from both places, instead of duplicating the logic. If there is no current keeper, it just saves. Otherwise it asks the keeper to keep(path, path) before the save and again after it. The first call keeps the bytes; the second tells the keeper what the save wrote. The path is taken lazily through a callable, so fullName() is queried only when a keeper exists. If keep throws, the exception propagates before save runs, so the file stays as it was. For Excel, a close without saving must not touch the keeper, so that case still invokes Close(false) directly.

The test installs a keeper that records each call along with the last COM call made by then. It checks that for Word the keep calls come after Documents.Open and after Save(). For Excel they come after Workbooks.Open and after Close(True). With the keeper set to refuse, save() should throw RuntimeError, and Save() should never reach the dispatch. The dry-run path no longer routes through COM at all; that change is in the registry and probably makes the old refuse-saves keeper unnecessary.